Converting a drive-letter path to its POSIX location goes wrong when the path contains "." or ".." names. The names are passed through as text, so the file system resolves ".." against the real folder behind the drive. A path like C:\..\x ends up outside the folder that stands for drive C. On Windows, ".." never climbs above the drive's root, and "." is simply dropped. The conversion should follow those Windows rules, so that paths users type or that profiles store always stay inside the drive's mapped folder.

Today `CDriveMap::ToPosix` finds the drive, starts the output from its root folder and makes sure that ends in '/'. It then copies the remainder of the Windows path character by character, turning each backslash into '/'. A "." or ".." name therefore reaches the POSIX path unchanged. With C mapped to some folder, "C:\..\etc" becomes that folder followed by "../etc", and the kernel resolves it one level above the mapped folder. Windows does the opposite. It applies "." and ".." to the text before touching the disk, and ".." at the drive root stays at the root.

So I want to apply the dot steps as text on the relative part. I split it on either '\' or '/', since Windows accepts both. Empty names and "." are dropped, and ".." pops the previous name only when one exists, so it can never go above the start. The remaining names are joined with '/'. A trailing separator on the input is kept, because a caller may rely on it to mean a folder. If nothing is left, as with "C:\..", the result is the drive's root. Otherwise it is the root with its ensured '/' plus the joined names.

I will not use realpath or any other file system canonicalisation. That needs the path to exist, follows symlinks, and still resolves ".." against the real parent, which is the behaviour I am trying to avoid. I also don't want to normalise every path. Ordinary paths should come out exactly as they do now, including any doubled separators. So I put a cheap check in front. It looks for a '.' that starts a name (at the beginning or after a separator) and is followed by the end, a separator, or one more '.' and then the end or a separator. Only then does the path take the new route. This keeps the change contained, and paths without dot names go through the same loop as before.

The check has to be careful with names that merely contain dots. ".hidden", "file.txt", "a.." and "..." are all real names and must not trigger it. For "...", the check stops two characters past the first dot, finds another '.', and rejects it; the later dots do not start a name. Mixed separators and repeated separators inside a dotted path are collapsed, which is harmless. While I am in the file, the formatter also reflows a few one-line helpers and the list of remote file system types. That changes no behaviour.

Tests should cover these cases:
- "C:\a\..\b" maps to root/b.
- "C:\..\x" and "C:\..\..\x" both map to root/x.
- "C:\.." and "C:\." map to the drive's root.
- "C:\a\.\b\" keeps its trailing slash.
- A mix of '/' and '\' resolves the same way.
- "C:\...\x", "C:\.git\x" and "C:\a..\x" come out exactly as before, with only the separators converted.